On each page of the formulas window, the groups in the two-column grid do not line up. Every group sizes its caption column to its own captions, so the entry fields start at different horizontal positions from group to group. When a group sits beside a taller one, its rows spread apart to fill the extra height. The caption for the AC calculation choice also has no keyboard buddy, unlike the other field captions. The pages should look tidy and consistent, with fields aligned across groups and rows kept together. This should hold for both the English and metric windows.

Right now BuildPages places each group box from BuildGroup into a two-column page grid. Each box has its own grid layout, with the caption in column 0, the field in column 1, and the unit label or pressure combo in column 2. Column 0 in each box is only as wide as that box's own longest caption, so boxes stacked on one page put their fields at different x positions. Boxes in the same page-grid row are also given the same height. A box with fewer formulas therefore spreads that extra height over its rows, which pulls the captions and fields apart vertically.

Qt has no built-in size group for widgets in separate layouts. Merging every group into one page-wide grid would remove the group boxes, and I want to keep them. So once a page's groups exist, I will collect all of its captions, take the widest sizeHint, and make that the minimum width of every caption. To find them, I give each caption label the object name "caption" and use findChildren on the sheet, which searches recursively through the group boxes. The unit labels in column 2 keep no such name, so they are left out. The helper reads no members, so it can be a static AlignCaptions(QWidget *sheet), called from BuildPages after the grid is filled. One limit: sizeHint is measured when the window is built, so if the font changes later the widths will not be recomputed. I accept that. The result button in column 0 is a QPushButton, not a caption, so its width is not part of the alignment. That probably needs a look once it is running.

For the vertical spread, I add a row stretch of 1 on the row after the last row used in each group grid, which is the result row. The extra height then collects below the content and the rows stay together. The grid already stretches column 2, and that stays.

The AC choice caption is currently an anonymous QLabel with no buddy. I will give it the "caption" name so it is aligned with the rest, and set its buddy to acChoice_ to match the field captions, which already use setBuddy. That way a mnemonic in its text would move focus to the combo.

BuildPageButtons currently finishes by static_casting layout() to QVBoxLayout and appending its row. That quietly depends on the constructor having installed a QVBoxLayout. I would rather have it return the QHBoxLayout it builds and let the constructor, which owns the layout, add it. The header then needs a forward declaration of QHBoxLayout, the new return type, and the static helper declaration. I also need the algorithm header for std::max. I am running the formatter across the formula files at the same time, so the constructors and namespaces in this and nearby files get reflowed. Those are layout-only changes with no behaviour change.

A test should build both the English and the metric windows. For each page, it should check that every child QLabel named "caption" has the same minimum width, and that this width is at least the largest sizeHint width among them. It should check that the AC caption's buddy is the SELAC combo. It should also check that the page-button row is the last item in the dialog's top-level layout, below PageControl1. A test asserting that a shorter group's rows sit at their natural spacing next to a taller neighbour would pin down the row stretch, though it depends on geometry, so it needs the window shown first.